The circuit stamp interface exposes only the small-signal stamp of an element. It gives no way to read the independent DC sources of an element's branch equations. So a DC voltage source looks like a plain short, and a DC operating-point solve cannot pick up its voltage. Hosts need each branch's source value in volts at a given point.

Today BuiltinModel answers GetNumbBranchCurrents and GetStamp, the latter through Guarded and ComputeStampTable. DCVS and ISENSE share ShortBranchModel, which only holds two nodes at the same potential, so the DC voltage is lost. I want a per-branch hook in BuiltinModel, DCSource(point, k) with k counted from 1, that returns zero by default. A DCVS subclass then returns its first parameter, and ISENSE keeps zero. Other elements can override the hook later without touching the interface again.

The new GetDCSources has the same shape as the other entry points. It returns E_POINTER for a null point, and for null values only when there are branches, since a zero-branch element writes nothing. It fills values[0..m-1] from branches 1..m. A thrown std::exception is reported and becomes E_FAIL. I am not reusing Guarded because it is built around the stamp table. A test should check that DCVS gives its voltage, ISENSE gives zero, and the null-pointer rules hold.